The Telegram update fuzzer reads messages, commands, caller tokens and answer pieces. It does not touch the thumb buttons that now sit under answers, or the callback data they carry back. A press comes in from Telegram as arbitrary bytes, so reading it needs the same guarantees as reading a message. Nothing may throw past the reader, and any callback data it accepts as a rating must be exactly what the bot itself would write.

Today the fuzz target parses the input as a JSON update. It runs read_update and the command recogniser, checks that user_token starts with "tg:" and that the answer pieces fit, and then reads the same object as an answer and a status response. The bot now also accepts callback_query updates. read_press pulls out the query id, the data, the chat id and key, and an optional username. The data is then decoded into a feedback press, which has an up/down flag, an answer id and a token prefix. None of this is exercised yet. I'll include telegram_feedback.h, feed every parsed update to read_press, and abort if a press comes back with an empty query_id or chat_key. An empty id couldn't be answered, and an empty key would slip past the per-chat rate table.

For the data, the strong property is a round trip. Whenever read_feedback_callback accepts a string, the answer id must be kAnswerIdHex long and the token prefix kTokenPrefixBytes long. Re-encoding with feedback_callback_data must then reproduce the original data byte for byte. That rules out lenient parsing such as mixed-case hex or trailing junk. The writer takes a full token in hex, not a prefix. So I rebuild the prefix as lowercase hex and pad it with 32 zeros, on the assumption (probably true) that the writer only looks at the leading bytes. If the writer emits a different hex case, the check will abort, so the encoding has to agree with it. I'll also update the header comment to mention presses.